Callers of the text file writer have no way to learn the SHA-256 and byte size of the file it produces, short of reading the whole file back after it is written. They want both values at the end of writing, before the file replaces its target, so the result can be checked or recorded.

Today `Put` is the one place every output byte passes through. It either appends to `buffer_` or, when the piece would go past `kFilePiece`, writes straight to `file_`. `Commit` flushes the `CrLfText` tail through `Put`, writes whatever is left in the buffer, and then commits the `ReplacingFile`. Because `Put` sees every byte in order, I update a `Sha256` and a running size there, at the top, before the buffering split. That way the large runs that skip the buffer are counted too.

I also want the digest available before the file replaces the path. So I pull the flush steps out of `Commit` into a new `Finish` that returns the hex digest and size, and cache the result in an optional. Calling it a second time, or having `Commit` call it, does not feed the tail twice or finalize the hash twice. The header has to gain the members, the includes and the doc comments. Tests should check that the digest and size match the committed bytes at every read boundary and for a large multi-piece write. They should also check that a writer which runs `Finish` but never commits leaves no file behind, though that last part probably depends on how `ReplacingFile` cleans up and needs a look.